The note finder's result list looks greyed out, as if it were a locked document, because the whole grid is marked read-only. It is only a list to pick from, so it should look like an ordinary list. It should still refuse any attempt to change a value in it. I also want a picture of the finder window listing sales notes, and one of its filter dialog with conditions filled in. Both pictures should be saved beside the test program so the look can be checked by eye.

Today TFindnoteForm::buildWindow calls dbgNotes->SetReadOnly(true) on the whole grid. Going by the complaint, that greys the grid the way a read-only note's grid is greyed, even though nothing here is a note. bindColumns adds a column for each shown field that the current dataset has, but it sets nothing per column beyond the AMOUNT format. The choices are to leave the grid-wide flag and restyle it, or to drop it and mark each column read-only as AddColumn returns it. AddColumn hands back the column, and the column has a ReadOnly member, so setting that there is the smaller change. It keeps editing refused without the greyed look. The AMOUNT column still gets its "#0.00" format after that, and that part is unaffected.

The risk is that dropping the grid-wide flag quietly opens a column to editing. That could happen if some column is ever added outside the kShown loop. The test should guard against it. After the first note type is listed, I loop over every column, from 0 to ColumnCount, and assert that CanEditColumn is false for each. I stream the column index so a failure names the culprit. I also probably need to check that CanEditColumn honours the per-column ReadOnly flag the way the grid-wide flag was honoured.

For looking at the window, I add to the end of the sorting test. It selects type 14, clicks the code header, resizes to 1000 by 420, shows the window, and saves finder_sales.png next to the binary using testsupport::binDir. That needs QDir. In the filter test I fill a second row, NOTEDATE "大于等于" 2026-01-01, before grabbing the dialog as finder_filter.png.